Text fields can't be styled from the theme. The caret, selection, hint colour, padding, fill and corner radius are fixed or set per field. There are no outlines, no focused outline, and no label that names the field. Fields also ignore a right-to-left locale: the text runs left to right and the character counter stays on the right.

Fields should:
- take unset looks from the theme;
- accept an enabled and a focused outline, with a width of 0 meaning none;
- show a `label` that rests in the empty field and floats above the text on focus or input, without the field changing height;
- follow the ambient direction.

Today `TextFieldState::build` hardcodes the editable's look. The caret is `colorScheme.primary` and the selection is the same colour at alpha 0x66. The text gets no direction, so it never follows the ambient `Directionality`. When the text is empty the hint is stacked over it in `theme.hintColor`. Around that sits a row of prefix, expanded text and suffix, padded by the decoration's `contentPadding`, which defaults to 12 on each axis. Only if `fillColor` is set does the field get a `DecoratedBox`. The counter is pinned with `Alignment::centerRight` and a right padding of 12. So a theme has no say at all, there is no way to draw an outline, and right-to-left layouts come out mirrored wrongly.

My plan is to read `theme.inputDecoration` and `theme.textSelection` as fallbacks, with the per-field decoration always winning. For that to work, the decoration's padding, radius and border slots have to become optionals, so that "unset" can be told apart from a value. I pass `Directionality::of(context)` into the `EditableLook`. I switch the counter to `AlignmentDirectional::centerEnd` and `EdgeInsetsDirectional` so it follows the start and end of the line.

The focused outline needs a clear precedence. It is the field's `focusedBorder` if set. Otherwise it is the field's own `enabledBorder`: a field that drew its own outline shouldn't suddenly take the theme's focus ring. Only after that does it fall to the theme's `focusedBorder`, and then to the theme's `enabledBorder`. A side that `isNone()` produces no border, and a fill with alpha 0 produces no colour. That lets a field switch off something the theme set. I considered keeping the `DecoratedBox` conditional, as it is now, but then a gain or loss of focus would add or remove a wrapper. The subtree's shape would change and the editable could lose its state. So the box is always built, with the colour and border left empty when there is nothing to draw.

The label needs a decision about what occupies the text's place while the field is empty. A resting label takes priority there. The hint shows only once the label has floated, or when there is no label. For the floating line I put a small text above the editable, at 0.75 of the merged font size (14 if unset). While the label rests, that line holds a single space, so the field keeps its height when the label moves. Colours fall back down a chain: hint is theme slot, then `theme.hintColor`; label falls back to hint; floating label falls back to label. Prefix and suffix icons get wrapped in an `IconTheme` only when the theme sets `iconColor` and at least one affix exists.

Other places have to keep up. `ThemeData`'s lerp must blend the new optional slots. When only one side sets a slot it should pick the nearer theme's value rather than invent a colour to blend from. The `InputDecoration` header needs its comments updated to describe the fallbacks and the border precedence. Callers that set `contentPadding` or `borderRadius` directly probably still compile, because they now assign into optionals, but I should check them.

Tests should pin down several things:
- the label rests in an empty unfocused field, floats on focus or when text is entered, and the field's height is the same in both states;
- the hint appears only after the label floats;
- border precedence in all four cases, including a field `enabledBorder` suppressing the theme's focused one;
- width 0 and transparent fill turning off the theme's outline and fill;
- caret and selection taking the theme's colours;
- in a right-to-left context the counter sits at the left and start-aligned text at the right;
- an edit in progress survives a focus change.